At startup the application never loads its trusted CA certificates, so certificate-based checks run with an empty store. The installation's certstore folder and the user's certstore folder should both be loaded into the certificate store during startup, before the signature library initialises. Files that appear in both folders should be cleaned up first. The store's messages should go to the application log, and the store should be released cleanly at shutdown.

Right now StartLogging hooks only the PKCS#11 and XMLDSIG2 libraries into our log callbacks. Nothing in startup initialises OpenSSL for the certificate library, and nothing reads the certstore directories that Paths knows about: InstallCertStoreDir and GetUserCertStoreDir(). The slCertificateStore singleton is therefore never filled. I'll add a startup helper next to LogConfiguration and the old-log cleanup. It calls InitOpenSSL, then RemoveDuplicateCertificates across the two folders, then LoadFromDirectory on the install folder followed by the user folder. Application::OnInit calls it just before XMLDSIG2_Initialize, so the signature library starts with the store already populated. Deduplicating before loading keeps the store from holding the same certificate twice. I take RemoveDuplicateCertificates to decide which copy to drop, and its exact semantics still need a look.

I also set the log hooks in StartLogging through slCertSetLogHooks. Unlike the PKCS#11 hooks, these take the debug callback as well, so load failures show up in our log. In ReleaseSingletons I destroy the store after XMLDSIG2_Deinitialize and before u_cleanup, so nothing that might still reference certificates outlives it. Edge cases are a missing user certstore folder or an empty one. The loader should tolerate both without aborting startup, and I should confirm that. A test should check that certificates from both folders end up in the store, that a certificate present in both folders is loaded once, and that Destroy runs without trouble at exit.